On the POSIX backend, a file or folder is found only when the path is spelt in exactly the same letter case as on disk. Programs written for Windows often spell names in different case, so their opens, attribute queries, deletes, renames and directory listings fail with "not found", and new files can land in a second folder that differs only in case. Each of these operations should find an existing entry whatever its ASCII letter case, as Wine does. A new entry should keep the case it is given, inside the folder as it is already spelt. A path that matches exactly should cost nothing more.

Today every operation in this file converts the path with NativePath and then calls stat, lstat, opendir, mkdir, unlink or renameat2 on it directly. The kernel compares names byte for byte, so "Data\Config.INI" misses "data/config.ini". Open then treats the file as absent and creates a new one. MakeDirectory creates a sibling folder that differs only in case. Rename, which relies on RENAME_NOREPLACE, happily produces a case twin of an existing file.

The lookup should be case-blind, but only after an exact miss, so an exact path keeps its single syscall. A folder walk done inline per call would be slow and repeated, so I will lean on a shared CaseIndex that other code provides, reached through TheCaseIndex(). I will wrap it in one local helper, StatFound, that takes the native string by reference. It tries stat or lstat first (following links or not, to match what each caller used before). If that fails with something other than ENOENT, it returns at once with errno intact, so ENOTDIR, EACCES and the like still map through StatusFromErrno as before. On ENOENT it asks ResolveMissing. If the answer equals the input, it sets errno back to ENOENT and fails. Otherwise it replaces `native` and looks again. The replacement matters even when the final look fails, because ResolveMissing gives back the path with its existing folders spelt as on disk. A later create then lands in the real folder rather than a new case variant. Putting this into NativePath instead would charge every call and would not know whether the caller is about to create something.

Because the index is a cache, it has to hear about changes made through this file. Open records whether the file existed before and calls Created only when it did not and the open succeeded. MakeDirectory, Copy (for a new target) and Rename (for the new name) call Created. RemoveEmptyDirectory, Unlink and Rename (for the old name) call Removed. I will call these only after the syscall succeeds, so a failure never corrupts the index.

Some semantics move with this. MakeDirectory must answer kAlreadyExists when any case variant exists, because mkdir only detects exact collisions. Rename must likewise refuse a target that exists in any case before calling renameat2. In Attributes, the follow-up stat for a symbolic link's target has to use the resolved native path. ListDirectory only falls back when opendir fails with ENOENT. Copy resolves the source first and then notes whether the target existed. The result for the source is ignored there, because the open that follows reports its own error.

The header comment that describes the backend's behaviour also needs a paragraph on letter case, so callers know the rule. The CaseIndex implementation and its ResolveMissing contract live elsewhere and still need a look for how they treat non-ASCII names.

Tests should pin down several things. Opening, stamping, probing, listing and deleting succeed with a path in the wrong case. Creating a file under a wrong-case folder puts it in the existing folder and keeps the given leaf case. MakeDirectory and Rename report kAlreadyExists for case variants. After Unlink, or after a rename away, the old name in any case is no longer found. An exact-case path behaves exactly as before. A non-ENOENT error such as a file used as a folder still yields its own status.